The recipe form's key-driven menus keep two things that have to agree but are written separately. These are the description choices, the Cancel/Redo/Save closing row, and the Abandon/Save end of editing. For each one, the text printed on screen is one list, and the string of keys that are accepted is another. It is easy to add or change an option in one place and forget the other, so a label can promise a key that does nothing. I want each menu to be declared once, with its position, key, label and result together, the way the other editors are being moved to. The screen and the behaviour should stay as they are.

Today `description_menu` prints ten labels one by one with `print_at` at rows 13 to 20, 22 and 23, column 53. It then calls `wait_for_one_of` with the string "12345678EC". `closing_keys_new` already uses a small `Option` table with `draw_options` on row 24, but it still waits on a separate "CRS" string. `summary_questions_edit` prints "A -- ABANDON CHANGES" and "S -- SAVE AS CHANGED" and waits on "AS". In every case the accepted keys are stated a second time, apart from the labels. That duplication is exactly what I want to get rid of.

The ingredient editor, the new-ingredient form and the menu-item edit menu are moving to `console::MenuEntry<T>` tables from "console/menu_table.h". Each entry holds the row, column, key, label, an action value and an optional `LabelLook`. These are paired with `draw_menu` and `wait_for_menu`. I'll use the same table here instead of inventing a local helper or extending the old `Option` type. One mechanism across the forms is easier to read and to test.

For the description menu the action type is `char` and the action is the key itself. That way the existing `key - '1'` index into `fixed_descriptions` and the checks for 'C' and 'E' keep working unchanged. The gap row 21 between "8 - INDIVIDUAL" and "E - ENTER A DESCRIPTION" is kept by the explicit row numbers. For the closing row, the old `Option` form drew the key letter followed by the rest of the word ("C" + "ancel") on row 24 at columns 29, 39 and 47. I'll carry that over with entries at those positions whose label is just the remainder, and mark them `LabelLook::bright_key` so the key letter stays highlighted. I'm inferring that from how `draw_options` probably rendered it, so I'll check `draw_options` to be sure the look matches. The edit-end menu gets `bool` actions, with true meaning abandon, so the loop simply returns `Abandon` when `wait_for_menu` gives true. Otherwise it tries `save()` and loops again if that fails, as before.

`ask_yes_no` currently waits on "YN" and compares with 'Y'. The menu-item editor is switching its own version to `console::ask_yes_no(con)`. I'll do the same here so the Y/N question has one home.

Some things need care. The colour in force when `draw_menu` runs: `set_colour(colour_normal)` is still called before drawing, and the plain entries should print in that normal colour just as `print_at` did. I need to confirm that `draw_menu` doesn't reset or override it for the default look. Case handling should match `wait_for_one_of`. If that function upper-cased the key and `wait_for_menu` doesn't, lowercase input would stop working. That is worth checking in the menu_table code. The tables are `static constexpr`, so `MenuEntry` and `LabelLook` must be usable in constant expressions. The other files already rely on that.

A test should type each key of each menu and check the result. Digits 1 to 8 give the matching fixed description, E leads on to the free-text entry, and C gives `nullopt`. C, R and S each map to their `SummaryEnd`. A abandons, and S saves or, if the save fails, waits again. A key outside a menu must be ignored. A screen snapshot should show every label at its old row and column, with the closing row's key letters still bright.